Text a plug-in sends for execution while other text is still running, for example from a window-message filter that answers a key by sending more text, should wait until the running text has ended rather than run inside it. A filter that keeps answering its own keys this way must work for thousands of rounds without the call stack growing, and must leave no input behind.

Probably sendStringToExecute now feeds its text into the document's input right away, even when text is already being evaluated. Take a filter that answers an A key by sending text that posts another A key. Each round then runs inside the previous one, and the nesting grows until the stack gives out. What I want is for text sent during a run to go onto curDoc()->pendingInput and be taken only after the current run ends. The rounds then follow one another instead of stacking up. A simpler fix, such as a depth cap or refusing the inner send, would drop input the plug-in asked for, so ordered deferral is better. I still need to check exactly where the run ends and the queue is drained.

The test registers a filter with acedRegisterFilterWinMsg and counts A keydowns up to a fixed 20000 rounds. Each counted round sends the key again until that limit, and a single Eval starts the chain. The test checks that every round was reached, which deep nesting would not allow. It also checks that pendingInput ends empty, so nothing stays queued after the chain stops. It removes the filter afterwards so other tests are not affected.